Colour noise reduction is slower than it needs to be. `ReduceColorNoise` filters the two colour-difference planes one after the other: first the optional Wiener pass on plane 1 and then plane 2, then the tiled chroma denoise on plane 1 and then plane 2. The two planes do not depend on each other, so on multi-core machines half the available work sits idle. The planes should be processed concurrently to cut wall-clock time. Output, returned status codes, and behaviour on failure must stay as they are today, and the step must still work where a second thread cannot be started.

Right now `ReduceColorNoise` checks its inputs and, when `radius` is positive, runs `WienerFilterPlane` from plane 1 into scratch plane 4. It swaps them with `ExchangeFloatPlanes` and returns early on a non-zero status, then does the same for plane 2 into plane 5. After that it repeats the sequence with `DenoiseChromaPlaneTiled`, using sigmaS and sigmaR derived from `strength`. Each filter reads one plane and writes its own scratch plane, so the pairs 1/4 and 2/5 touch disjoint memory and can run at the same time. The only ordering that matters is in the swaps and the status checks.

I'll add a small helper in an anonymous namespace. It starts the second job on a `std::thread`, runs the first job on the calling thread, then joins. If creating the thread throws `std::system_error`, the helper runs the second job afterwards on the calling thread, so the function still finishes on systems that can't spawn a thread. I considered a thread pool or async tasks, but two jobs per stage doesn't justify that. A single extra thread per stage is simple and keeps the calling thread busy. The jobs are passed as `std::function` lambdas that write into local `red` and `blue` ints, which means I need `<functional>`, `<thread>` and `<system_error>`. I still need to check that `WienerFilterPlane` and `DenoiseChromaPlaneTiled` share no mutable static or global state. If either keeps scratch buffers or caches somewhere, running both at once would be a race.

The important edge case is failure. Before this change, a failure on plane 1 returned before plane 2 was touched. Now plane 2 has already been filtered into its scratch plane by the time the status is checked. To keep the visible state the same, I swap 1/4 and check `red` first, and return before swapping 2/5. Plane 2 then keeps its original contents and only scratch plane 5 holds the discarded result. When both fail, the red status is returned, as before. When only blue fails, plane 1 is already swapped in, and that also matches the old behaviour. The final return becomes `blue` after the last swap. The function keeps its early exits for non-positive strength and null planes.

Tests should compare the output against the sequential results with and without a radius, to confirm that running in parallel changes nothing numerically. They should also force a plane-1 failure and check that plane 2 is left untouched and that plane 1's status is the one returned. A plane-2-only failure should return plane 2's status, with plane 1 updated. Running the test under a thread sanitizer would catch any shared state inside the filters.